Closing a new-task window after typing a title should ask "Do you want to cancel changes to this task?" with Ok and Cancel. Cancel keeps the window open. Ok closes it. The tests currently skip this by flagging the window to discard changes, so nothing checks the prompt. The main window's quick task panel should also offer the same co-workers as the full new-task window: usable co-workers appear, blocked ones do not. Both behaviours need test coverage so users neither lose typed work nor see people they cannot assign to.

In defaultsTitleAndNotificationRules, the test sets a "discardChanges" property on the window before it goes out of scope. The window then closes without any question, so the test never covers the confirmation the user actually meets. I want the test to go through that confirmation with MessageDlgResponder. This fits how the attachment list box prompts are now answered: with MessageResult::Ok and Cancel rather than Yes and No. Answering through the responder exercises the real close path, and a property that bypasses it does not. Whether anything else still depends on "discardChanges" needs a look before I drop it.

The test should check three things:
- With Cancel pushed, window.close() returns false and the window stays visible.
- With Ok pushed, close() succeeds.
- The last answered dialog's text is exactly "Do you want to cancel changes to this task?".

The prompt probably appears only when there is something to lose. This test reaches close with a title set, so it covers the asking case, not the empty one.

For the quick task panel, I put a check in depositsWithAttachmentAndPerformerDownloadsIt right after user 99 ("Carl Blocked") is inserted, so that the exclusion means something. I build the panel from ana.data() and ana.cycle(), call FillQuickTaskPerformers, and read its cmbPerformer combo. bobId must be found and 99 must not. I keep the panel in its own block so it is destroyed before the deposit and download part of the test runs. The file also needs the mainwindow/QuickTaskPanel.h include.